Every HTTPS connection is served in a roundabout way: its encryption ends in a separate relay that decrypts onto a local socket pair, and the HTTP server then serves the pair's other end, marked secure. That costs an extra pair of descriptors and a relay per connection, and the HTTPS listener has to close those connections itself. HTTPS connections should instead be served directly, within the same limits as plain ones. Closing or destroying the HTTP server should end every HTTPS connection it holds, including event streams.

Today `HttpServer::Adopt` takes a descriptor, a client and a `secure` flag, and `ConnectionSlot::Accept` only records that flag for the gate. The HTTPS side does all the encryption in a `TlsBridge` and hands the server the plain end of a socket pair. I want the slot to own the connection's `TlsSession` and read and write through it. So `Adopt` and `Accept` take a `std::unique_ptr<TlsSession>`, plain accepts pass `nullptr`, and "secure" for the gate becomes `m_tls != nullptr`. A session can need to write while reading, or read while writing. That means the slot's readable and writable handlers must cross over while TLS is active, and on `WouldBlock` it must watch for writes when the session asks. An event stream handed on still needs the bridge, since whatever takes the stream expects a plain descriptor. I keep the bridge only for that case and make it a child of the server.

That brings a lifetime question. A bridge removes its descriptors from the poller as it ends, but `QObject` deletes its children only after the server's members are gone. So I need an explicit `~HttpServer` that deletes the direct `TlsBridge` children first. `CloseAll` should do the same, and the HTTPS listener's `Close` then leaves the connections to the server. Tests should check that an HTTPS request reaches the gate marked secure and is answered, that a stream over HTTPS survives being handed on, and that `CloseAll` and destroying the server with a live stream bridge both close it cleanly.